A device name given on the command line can be any bytes, and it goes straight into Prometheus label values. If those bytes are not valid UTF-8, Prometheus rejects the entire exposition, and one badly named device blanks the whole scrape. Label values should always be valid UTF-8. Bytes that are not UTF-8 should come out as the replacement character U+FFFD, and the rest of the output should stay usable.

Right now `PrometheusWriter::label_value` walks the raw bytes and escapes only backslash, double quote and line feed. Everything else passes through as-is. So a name like "Bench" followed by a 0xFF byte reaches `device=` and the probe info labels unchanged, and promtool or Prometheus refuses the whole page. My fix is to round-trip the text through the code-page helpers, `widen` with CP_UTF8 and then `narrow` back, before escaping. The conversion turns invalid bytes into U+FFFD, which goes out as EF BF BD. Escaping after the conversion still handles the backslash, quote and newline cases the same as before. I'm replacing bad bytes instead of refusing the name because the poll command takes names freely. The devices-file reader can reject a non-UTF-8 `name=` outright, and I'll update the header comment to describe the new behaviour.

For the test, I'm reusing the existing exposition test that runs promtool with two devices. I'll make the last argument, the Bench name, end in 0xFF. Then I'll assert that both `ambivox_probe_info` and `ambivox_device_up` carry "Bench" plus EF BF BD. The existing escaping check on `name="Inlet \"A\" \\ 1"` stays in the same line, so the test also confirms that escaping still works after the conversion.